When quadsieve meets a Bouwkamp code line that has only the three header numbers and no squares, it always files the line as compound, even when the order token is -1. The count test that decides every other line gives s = r = 0 and would call that case simple. Such lines should follow the same count rule as all others, so that the sorting stays consistent.

Today sieveCodeLine first checks that the squares lie inside the rectangle. If the tiling then has no squares, it sets kind to TilingKind::kCompound without asking. The comment argues that a line without squares is no simple tiling, even though the order -1 would pass the squared-square test. That makes an exception to the rule everything else uses. I will instead pass the empty case through classifyCode(code[0], SubTilingCounts{}). With zero counts, the outcome depends only on whether the order is -1. The alternative of comparing code[0] == -1 inline would copy the rule, so calling the existing classifier is the better choice.

The header comment on sieveCodeLine needs rewording. The fuzz harness aborts when an empty line is not compound, so it must expect kSimple exactly when code[0] is -1. The SubTiling test should cover several forms of the order token: plain -1, "-1,0,0 * 7" and "(-1) 2 3" as simple, and 3, 0, 1, -2 and "4 2 2 * title" as compound. Each case should start from the opposite kind so that a stale value cannot pass. In the quadsieve end-to-end test, a "-1 5 5" line should raise the processed count to 8 and the simples to 5, and it should appear in c.txt-smp.txt.